If the update runner is destroyed while a check is still suspended, the suspended run goes on using a runner that no longer exists. This happens when the application quits during a pause in the check, and sometimes the runner's service is gone as well. The run can then touch freed state, fetch the update archive, or post a notification. What I want instead is this: a run whose runner has gone ends as stopped. It should not use the runner or its service again, download nothing, and tell the user nothing. Callers that fire the check and forget it should treat that ending quietly.

Today UpdateRunner::run() is a coroutine that waits at several points, and one of them is the pause it takes through environment().delays.sleep. UpdaterController only guards against losing itself. It holds a QPointer and checks it before calling check(). After that the runner's coroutine resumes regardless of whether its owner still exists. If the runner has been reset mid-pause, the code after the pause probably reads members of a destroyed object and goes on to the download and notification steps. The fix belongs in the runner. It has to notice that it is gone once it resumes, then leave by throwing CancelledError rather than returning an Outcome. No Outcome honestly describes "nobody is left to receive this", and an exception stops every later step at once. The runner probably needs a liveness token of some kind that the coroutine captures by value and checks after each await. Exactly how that is done still needs a look at the runner's members.

A thrown error has a cost: every caller must expect it. UpdaterController's startUpdater and checkForUpdates both fire and forget. I'll give them a shared helper that checks the QPointer, awaits check(), and swallows CancelledError, because by then there is nothing left to report. Any other callers of run() also still need a look. The service case matters as well. If the service goes along with the runner, the run must not even reach the feed. If only the runner goes, a feed request that already happened is fine, but nothing may follow it.

The test should set the pause to await a QTimer used as a gate, started for an hour so it stays closed, and serve a feed that points at an archive called Missing.zip. It then starts run() and resets the runner, and in one parameter also discards the service. After that it opens the gate with start(0). It expects the task to throw CancelledError. It expects the feed request count to be 1 when only the runner went and 0 when the service went too, no request for the archive, and an empty notification title. The two cases are parameterised with readable names.